The layout drawing's figure text and the result panel show the same Japanese words: "面付きです。", "列", "左右が計", "mm余ります。", "有効実寸法", "使用率" and others. Each spells them out on its own, so a wording change in one silently leaves the other behind. The layout kinds' names (格子配置, 混合配置, 最大面付け and their short forms) live only in a drawing header, so the command line cannot share them. Both the panel words and the layout names should come from one place, and every drawn line and file name must read exactly as it does today.

Today `FigureLines` builds the drawing's text block from string literals. It writes " 面付きです。" after the count and " 列" after each side's count. It writes "左右が計 " and "天地が計 " before the left-over totals with " mm余ります。" after them, "有効実寸法 … x … mm", and "使用率 " before the rate with " ％です。" after it. The panel's `StaticTexts` table holds the same words as its own literals. `HeadingLines`, `DrawingFileName` and the two offer texts take the layout names from a `LayoutNames` table in the drawing's header. That table has `Title` and `FileWord` as `const char*`, is indexed by the `LayoutView` enum, and is converted with `QString::fromUtf8`.

The engine's layouts header now owns the names. `Layouts` replaces `LayoutView`, and each `LayoutName` carries its `Kind` as a `Layouts`, and a script `Key`, `Title` and `Short` as `std::string_view`, with a static_assert keeping the table in enum order. So this file drops `LayoutView` for `Layouts` in `FigureLines` and in the two view comparisons. It reads `Short` where it read `FileWord` and routes the names through `EngineText` rather than `QString::fromUtf8`, since the fields are no longer C strings. `EngineText` is probably already the project's one conversion from engine text to `QString`. I still need to check that it has overloads for `std::string_view`, `std::string` and `const char*`, because all three now reach it.

For the panel words I use the shared `PanelWords` constants the panel table now uses: `Fits`, `By`, `Columns`, `LeftRight`, `TopBottom`, `LeftOver`, `Effective`, `Millimetres`, `Usage` and `Percent`. Keeping a separate copy here, even as named constants, would bring back the drift I want to remove. The constants are bare words without surrounding blanks, because the panel places each word at its own spot. The drawing therefore has to add the blanks itself. A small `Spaced` helper joins parts with one space. I add two local lambdas for the repeated shapes. `alongSide` builds a side, two blanks, the length, two blanks, then the count and `Columns`. `leftOver` builds the across word, the total and `LeftOver`.

The main risk is the spacing. The old text had exactly one blank between "左右が計" and the number and one before "mm余ります。". It had two blanks between the side and its length and between the length and its count. The count line had one blank before "面付きです。" and the usage line one blank on each side of the rate. Each piece of the new code has to reproduce that. The count and usage lines keep their three-part form because the middle value is drawn bold. So I build those lines from segments rather than with `Spaced`, putting the blank in the neighbouring segment. This only matches today's output if `LeftOver` is "mm余ります。", as the panel's old literal was, and `Millimetres` is "mm". I should confirm both against `PanelWords`.

The rest stays as it is. The caption's slash is still swapped for the full-width one in file names. The mixed and optimal lines are still added only when a geometry holds them, and the blank spacer lines are unchanged. The dialog's radio buttons also need the switch to `EngineText` and `Layouts`, and any script or command code that used `LayoutView` needs a look.

A test should pin the full text of every `FigureLines` line for a known sheet and report, compared against today's strings character for character, including the double blanks and the trailing "％です。". It should also pin `DrawingFileName` ending in 格子, 混合 or 最大, the heading's layout title, and the offer text for both the mixed and optimal layouts.